Two kinds of bad input give poor or unsafe results today. When a number to cast contains a full-width or Chinese character, the error should name that whole character, not half of a double-byte one. Hours, minutes and years out of range should raise the usual date error, naming the typed text, before any arithmetic can overflow. Both matter because users type mixed-width text and huge numbers.

Right now the header says NumberDigitSums reads every byte as a decimal digit of its own, so the EConvertError it raises points at a single byte. For GBK input like "１２３４" or "5数", that byte is half of a double-byte character and the message is garbage. I want the split into halves to stay by bytes, so the lower half still takes the odd digit, but the error should name the whole offending character. A test should check that the message contains "１", "３" or "数" for the inputs that contain them.

LotteryQuarter takes hour and minute and computes a quarter, but its header says nothing about values out of range. A minute of 2147483647 or an hour of INT_MIN could overflow a sum. The range check has to come first and raise the date error. I'll state that in the header comment. The test should cover 60, -1, 24, INT_MAX and INT_MIN. ComputeCalendarLabels probably needs the same early checks for hours, minutes and years past 2100. The message should contain "日期或时间无效" and the typed text, and the labels should be left untouched.